The layout of the entry (icon, label, description) uses spacing that does not follow the display scale. On 125 % and 150 % screens the margins and gaps come out the same pixel size as at 100 %, so the entry looks cramped next to its already-scaled icon and text. The spacing should scale with DPI, rounded sensibly, while 96 DPI output stays exactly as it is.

At 96 DPI the layout puts 6 px of horizontal margin around and between the icon and the text column, and 4 px of vertical margin and label-to-description gap. The existing cases pin this, for example label_wider_than_description. The layout input probably has no notion of DPI yet, so those constants likely apply unscaled. The icon and text sizes already come in measured at the target DPI, so only the spacing constants need scaling. Scaling the whole result afterwards would double-scale the measured parts. I'll add a DPI value to the layout input that defaults to 96, so the existing cases keep their expectations, and scale the 6 and 4 by DPI/96.

Rounding is the edge case. At 120 DPI, 6 × 1.25 = 7.5, and truncating would give 7. I want 8, so the rounding must be round-half-up rather than a plain integer divide. At 144 DPI the values are exact: 9 and 6. The tests should pin both DPIs, covering the overall size, the icon rect, and the label and description rects. The vertical gap between label and description should scale like the top margin. The description is wider than the label in both cases, so it sets the width. Other places that build the layout input probably need to pass the real DPI. I still need to check that.